Background work such as text extraction, page splitting, bulk rendering, printing, thumbnails and highlight tables all runs on Qt's shared global thread pool. Heavy jobs can crowd out each other and anything else that uses that pool. All of this work should run on one pool that the app owns and controls.

Right now textOfAllPages starts a number of workers with QtConcurrent::run and a lambda that calls readPages(job), then waits on each future. Since no pool is passed, every worker lands on QThreadPool::globalInstance(). The same pattern shows up in the split writer, bulk render, page tasks, the highlight table, thumbnail refresh, image combining via blockingMapped, and printing. Because they all share the global pool, we cannot size, prioritise or drain this work separately from other users of that pool. I will route every call through a shared backgroundPool() accessor in platform/system/BackgroundPool.h. That is a small change at each call site and keeps the overload shape, rather than each component creating its own QThreadPool.

There is one edge case. textOfAllPages sizes workers from QThread::idealThreadCount() and blocks on all of them. If the app pool has fewer threads than that, or its threads are already held by callers that block on it, the workers queue up and may deadlock. So the pool's max thread count and nested use need a look. A test should check that text extraction still returns every page's text when the worker count is larger than the pool's thread limit.